When text floods into the message view, for example appended output or rows laid out for the first time on paint, every scroll bar change fires a value-change event to assistive technology. Screen reader users get a storm of events they never asked for. While a client listens, unrequested bar updates should fold into the next notice, so each notice carries one change.

Right now `Apply` ignores its `afterAppends` argument. Whenever the model requests a scroll bar update, `UpdateScrollBar` runs at once. The system tells UI Automation clients about every change of a bar's value, so a burst of appends produces one event per append. `Paint` also ends with a plain `Apply()`. That means the bar's estimate, corrected by rows laid out for the first time, counts as news too.

I'll keep user-driven and outside-driven changes immediate and defer only the `afterAppends` case, and only when `automation_.ClientsListen()` is true. Without listeners the deferral buys nothing. A pending flag, `barDue_`, marks the bar as stale. A new `Notice` brings the bar up to date before calling `automation_.Notify()`. Both the immediate notice path and the `userMoved` path go through it. `UpdateScrollBar` clears the flag itself, so any direct update also settles the debt. `Paint` passes `kAfterAppends`.

The timer-driven notice path probably needs to call `Notice` as well; I still have to check that. Tests should pin down three things: appends with a listener leave the bar unchanged until the notice, appends without a listener update it immediately, and a user move updates it at once.